At a boundary station, the spring is blended with the neighbouring layer's spring. To get that neighbour's spring, the whole p-y working state of the pass is copied and then put back. That happens at every such node on every pass, and the state carries more than an evaluation ever writes, so the copy is wasted work. I want the neighbour's spring to save and restore only what a layer routine can actually change in evaluate mode. Results and warnings must stay exactly as they are now, and the surrounding pass must see its state unchanged afterwards.

Today `Spring_Of_Neighbour_Layer` takes a full copy of `m.Py` (a `PyState`), plus the node and the warning pause flag. It then sets up the other layer's node range and rock count, runs `Run_Layer_Routine` for that layer, reads `Es` back, and assigns the whole saved `PyState` back. That is correct, but it is heavy for something done so often. `PyState` probably holds members an evaluation never touches, such as the printed depths and the `b_BelowRock` marks, and maybe more. Copying and reassigning all of it at every blended node costs more than the evaluation needs.

I will keep a small local value that captures only what a layer routine writes in evaluate mode, and restore only that. This covers `KTOP`, `KBOT` and `i_RockLayersAbove`, which this function itself overwrites before the run. It also covers the node scalars the routines share with the equivalent depth: `b`, `c`, `ca`, `Gamma`, `J`, `xt`, `phi`, `alpha`, `beta`, `K0`, `Ka`, `Kp`. Finally it covers the layer integrals `F_Layer` and `F_Layer_Saved` and the equivalent depths `X_Eq`. These last three are whole arrays because the equivalent-depth calculation can rewrite the small integrals of layers above, not just the current one. I will size them as `MAX_SOIL_LAYERS + 1` so they match the `PyState` members. That relies on those members being `std::array` of that length, which the constructor's direct initialisation will enforce at compile time. I prefer this to shrinking `PyState` itself or splitting it, because that would touch every routine that reads it. I also prefer it to a save-everything-except list, which would silently miss new fields. An explicit Restore keeps the contract written down in one place, and I will document it in a comment above the struct.

The risk is the edge case of a field the routines write that I leave out of the list. I still need to read each layer routine's evaluate path to confirm that nothing else in `m.Py` is assigned there. In particular, I need to check whether anything feeds the p-y node cache's keys, since cache entries now persist across load cases and are validated by generation and point. The node copy, the warning pause flag and the return on `RunStatus` stay as they are.

A test should compute a multi-layer pile with blended boundary stations and compare deflections, springs and warnings against the current output, which must match exactly. A direct test should snapshot the listed fields, call `Spring_Of_Neighbour_Layer` across a layer boundary (including the case where the neighbour lies below rock), and check that every field comes back unchanged. It should also check that the printed depths and rock marks are unchanged.